Several source files in the statements item code are wrapped at a narrower width than the project's formatter now expects. Declarations and calls are split across lines where they would fit on one. Reformat the item-check header so it matches the current style, with no change in behaviour, so that formatter runs leave the code unchanged and future reviews stay clean.

This header declares `EspecieDiferente` and `checkCellLeft`, and both signatures are broken over two lines at an old, narrower column limit. The related sources already follow a wider limit: `HabilitaColunas`, `readHistoryState`, `findCostObject` and the `ItemColumn` enum are being joined onto single lines there, and the `data::Query` construction in `readCommitment` is being rewrapped to the wider limit. The include block in the checks source is also being sorted, so the session headers now come after the platform ones. If this header is left as it is, the next formatter run will rewrite it anyway and mix whitespace changes into unrelated work.

The fix is whitespace only. `EspecieDiferente` fits on one line. `checkCellLeft` still exceeds the limit, so it wraps after `columnEditable`, with `cellEdited` aligned under the first parameter. Parameter names, types and order stay the same, and so do the comments. No test is needed beyond confirming that everything still builds and that the formatter reports no further changes.